The LCD widget code reaches up into screen navigation and instrument settings. Menu rows decide their own highlight by reading the global cursor and edit mode, and the widget file also formats temperature, altitude, speed and fuel units from the settings. This makes the drawing layer hard to reuse or test, and tangles it with menu state. Icons are also picked by bare numbers such as 3 and 5. I want the widgets to draw only what the caller asks for, with named icons, and the text-append helper available to screen code. What appears on screen must not change.

Right now `DrawMenuRow` works out for itself whether it is on the cursor. It computes `Cursor - ListTopFor(Cursor)` and compares that with `row`. It inverts the label only when that row is on the cursor and `EditMode == 0`. It inverts the value whenever the row is on the cursor. For that it pulls in the navigation header. The same file includes the settings header for `AppendTempUnit`, `AppendAltUnit`, `AppendSpeedUnit`, `AppendFuelUnit` and `FormatFuelAmount`, which read `TempUnit`, `AltUnit`, `AsiUnit` and `FuelUnit`. None of that is drawing, so the widget layer depends on the two layers that should depend on it.

For rows, I'll have the caller pass its highlight state in as an argument: no highlight, whole row, or value only. Each `DrawMenuRow` overload takes it and forwards it. Whole row inverts both label and value. Value only inverts just the value. That maps exactly onto today's cases: on cursor and not editing, on cursor while editing, and off cursor. I could instead pass `Cursor` and `EditMode` as raw numbers. That still leaves the widget knowing what a list cursor and an edit mode mean, so an explicit state is cleaner. The list-drawing code in the screens already knows the row number, the cursor and the edit mode, so it can choose the state there.

`DrawIcon` will take a named icon type instead of a raw `u8`. Internally I still convert it to an index for the sheet arithmetic and keep the `index > 15` guard. The two placement special cases become comparisons against the question and message icons. Those names must keep the values 3 and 5, or the offsets for x = 8 and page = 1 land on the wrong picture. Callers that now pass 3 or 5 switch to the names: the message frame, the in-flight log notice and the erase confirmation.

`AppendText` moves out of the anonymous namespace so screen code can use it. The instrument display file keeps its own hand-rolled copy of the same idea, bounded by a local `TextSize` of 32. That file can drop its copy and alias its size to `WidgetTextSize`. I should check that `WidgetTextSize` is still 32 so buffer sizes there don't shift. The shared version stops at `WidgetTextSize - 1` and returns early when the buffer is already full.

The unit helpers leave this file entirely. They need a home on the screens or settings side, probably next to `FuelInGallons`. The menu code will call that function in place of `FuelUnit % 2 == 1`. I still need to find every user of `AppendTempUnit` and the other helpers and point it at the new location. Otherwise the build breaks, because this file will no longer declare them. Removing the two includes will also reveal any other hidden uses of navigation or settings state here. The compiler will catch those, which is the point.

A test should fix the highlight mapping. With no highlight, neither text is inverted. With the whole row highlighted, both label and value are inverted. With the value highlighted, only the value is inverted. The value still starts at `valueGap + 8 * Length(label)` in every case. For icons, the test should check that the question icon is drawn at x = 8 from page 1. The message icon should be at x = 8, page 2, and other icons at x = 10, page 2. Indices above 15 should draw nothing. For `AppendText`, the test should check truncation at a full buffer and at an exactly full one, with the terminating null always intact.